A row-by-row reader's kept-bytes bound is counted differently at each call site. Some readers add string sizes plus kWordCost, some add sizeof plus string sizes, and some ignore inline storage altogether. Reads that together fill one collection also reset the count with each read, so the bound only holds per reply. We want one measure of what a reader keeps, based on the memory actually held, and a way for several reads to share one budget so the limit covers their total.

Today RowCost charges key size plus value size plus kWordCost per attribute, and each reader makes up its own figure. The removeWhere id vector uses size plus kWordCost, and the static route reader uses sizeof plus string sizes. None of these reflects what is really held. A short string sits inside the object and owns no heap, while a long one owns its capacity plus a terminator. I am replacing RowCost with a HeapBytes helper that returns capacity plus one when the capacity exceeds a default string's capacity, and zero otherwise. The header's KeptBytes and EntryBytes probably build on it, and the callers switch to those. I am not adopting kWordCost as the shared measure, because it is a fixed estimate of what a word costs as an entry of a row, not the memory actually held.

PrintRows gains an optional KeptBudget pointer. Each row's kept amount is added to shared->used. The amount already used before this read is folded into the first row's return value, through std::exchange on a carried value, so exchange's per-reply bound sees the running total. With no budget the behaviour is the same as before. One edge remains: if no "!re" row arrives, the carried amount is never charged to that reply, but the budget's used count stays correct. The KeptBound test should compute the per-row cost with KeptBytes and expect the handed count to be one past 1 MiB divided by that cost.